On Windows, a backup folder whose name contains characters outside ASCII (umlauts, CJK, and so on) is not handled correctly by the git repository check. Paths are kept as UTF-8 strings throughout the program. Here, though, they go to the filesystem as narrow strings, which Windows reads in its ANSI code page. The program then looks at or creates a different path. Git state detection, the exclude file and the private index path should all name the actual folder.

Today GitRepository::Check turns each line from git's path output into a path by building fs::path straight from the std::string. It joins relative ones onto m_folder with operator/ and turns them back with .string(). IgnoreOwnFiles does the same when it creates the parent folder of m_exclude. On POSIX that is harmless. On Windows a narrow string passed to fs::path is decoded in the ANSI code page, and .string() encodes back the same way. A UTF-8 name like "Müller" therefore becomes mojibake. Three things go wrong as a result: fs::exists on the merge/rebase/cherry-pick markers probes the wrong place, create_directories makes a stray folder, and m_indexFile is built from a mangled absolute path.

I'll route every conversion through the UTF-8 path helpers that other files are adopting too. PathOf makes a path from UTF-8, Utf8Of converts back, and JoinPath joins two UTF-8 strings. Scattering u8path calls locally would also work, but then each site would repeat the same conversion and miss the shared fix. The inFolder lambda keeps returning a string, so every filesystem call on its result needs PathOf again, including fs::exists and fs::absolute. The string stays UTF-8 for Git and WriteFileAtomically, which probably expect UTF-8 already; that is worth a look. A test should run the check against a repository in a folder named outside ASCII and confirm that no stray folder appears.